The state of the report directory and the open report is spread across windows. The main window, the registry window and the directory chooser each write into the others' controls; for example, the directory name is pushed straight into the registry window's label by its object name. I want one shared place that owns the reports and the open report, with each window showing or reading it. That decouples the windows, and tests can set the open report without going through a particular window.

Right now ProgramWindows::showDirectoryName looks up the registry form, finds a QLabel called "Label7" and sets its text. If the registry window is absent, it quietly does nothing. The main window's showActiveReport and closeActiveReport are public, so other code drives that window's UI directly. The registry window keeps its own rows and reads the open report's header from reportRow(). This coupling by control names and cross-window calls is the problem. I'd rather not add more forwarding helpers on ProgramWindows. Instead I'll give it a ReportRegistry member, built from context_, plus a reports() accessor. The registry model emits directoryNameChanged, and each window connects to what it needs.

Since reports_ is declared after context_, taking the context by reference during initialisation is fine. Several places have to follow. showDirectoryName goes away from here along with its QLabel and controls includes. The registry window becomes a view over reports() and gets its own showDirectoryName. The main window's show/close methods become private and are driven by the model. The main-window tests and the standalone entry point should call reports().setActiveReportLine, closeActiveReport and setDirectoryName. The tests should check that the directory label follows setDirectoryName and that menu choice 3 toggles with the active report.